The AVX2 path for uncounted text builds its kind stretches once, in a function-local static, from whatever kinds table reaches it first. Any other table passed later is silently matched against the wrong stretches. Each screen should use the stretches made from its own kinds table.

Today OtherEightsAvx2<false> keeps a static KINDRANGES built by KindRangesOf(kinds) on its first call. It then copies those stretches into registers for every later call, so they are tied to the first kinds pointer ever seen, not to the argument. It only works now because VIO's Kinds comes from the single TextKinds() table. A benchmark, a test or a future screen that passes another table gets stretches that disagree with its own kinds. That gives wrong fast-path classification and no error at all.

I'll build the stretches next to the table, in a static beside TextKinds(). VIO holds a pointer to them, KindStretches, set in its constructor, and passes it to OtherEightsAvx2. The function then copies *stretches instead of keeping its own static. The header needs only a forward declaration of KINDRANGES. Both callers, PutPrintable and PutText, must pass the pointer. The counted path ignores it. A test should call the uncounted path with a second, different kinds table after the screen's one and check the cells match a plain per-character lookup.